The run pool's clean-up code repeats the same pattern three times: stopping the worker pool, revoking each task, and abandoning the pool when a run stops. Each time it catches a Python error, lets non-interrupt errors through, and keeps a KeyboardInterrupt aside to raise after the rest of the clean-up. The copies are easy to let drift apart, and the one in stop_run is harder to read than the others. I want this rule written once and the three sites to share it, with exactly the same behaviour as today.

Today `abandon` has two nearly identical try/catch blocks. One wraps `pool_.attr("stop")()` and the other wraps each `revoke_task` call. Each rethrows unless `interrupt(e)` is true, and otherwise puts the error into the optional `interrupted`. `stop_run` has a third copy around `run.pool.abandon()`, with a twist: it only records the later interrupt when `first` is not itself an interrupt. So the intent, which is to finish the clean-up and raise the interrupt at the end, is spread over three hand-written blocks.

I'll add a small template helper next to `interrupt`. It takes the optional and a callable, runs the callable, rethrows anything that isn't a KeyboardInterrupt, and otherwise emplaces the error. I chose a helper that fills a caller-owned optional over one that returns an optional, because `abandon` reuses the same slot across the pool stop and every revoke. The revoke lambda also reads `interrupted` to choose `now = !interrupted`. Capturing by reference keeps that working: once any interrupt is held, the later revokes pass `now=false`, as they do now. If more than one interrupt arrives, the last one overwrites the slot, which matches the existing `emplace` behaviour. Only one is raised.

For `stop_run` I'll move the condition out of the catch and into the choice of error. The helper always holds an interrupt from `abandon`, and `error` becomes `*later` only when `later` is set and `first` is not an interrupt. Otherwise it stays `first`. That is the same outcome as the current code. The only difference is that a redundant second interrupt is now kept in `later` and then ignored, where before it was discarded inside the catch. Non-interrupt errors from `abandon` still propagate straight out of `stop_run`.

Separately, I'll simplify the `early_` push by passing `done[2]` directly instead of wrapping it in `reinterpret_borrow`. The tuple accessor should convert to the `py::object` field with a new reference, just as the explicit borrow did. That is worth a compile check. Nothing outside this file should need to change. Tests should confirm that an interrupt during pool stop still lets every revocable slot be revoked with `now=false` and is then raised. They should also confirm that a non-interrupt error aborts immediately, and that `stop_run` keeps `first` when it is an interrupt but switches to the abandon interrupt when `first` is an ordinary error.